Each run-record format restates its own run limit and record width, copying numbers the format table already holds. These copies can drift from the table without anyone noticing. The record formats should take those figures from the table, and any mismatch between a record's code and its table row should fail the build.

Today RGB333x7Record states its own RunLimit and Width, and scanRuns reads those constants. The same two facts probably also sit in the format table that formatInfo returns. If the table changes, or a packer gets edited, the two sources can disagree. The encoder would then write records that are too wide or runs the field can't hold, and nothing would catch it. The other record structs have the same problem. So I'll have each record name its PixelFormat and read the limit and width from formatInfo. I'm not keeping the constants and adding a cross-check against them, because that would keep two sources of truth.

To make a mismatch a compile error, build and parse have to be constexpr. A compile-time check can then fill a buffer of the table's width using an all-ones colour and run length. Any byte left at zero means the table row is wider than the record. Any write or read past the end of the buffer stops compilation. Parsing the record back must give exactly the run limit. Pack332 and Pack333x7Low, and probably detail::unpack332, must be constexpr for this to work, and that still needs a look. Plain formats get the same check through their PixelFormat. A test should cover each record's round trip at the run limit.